When a host sends continuously, the terminal loop stays stuck handing received bytes to the emulator. Keystrokes, including Alt-X to quit, and stop requests go unnoticed until the line falls silent. Keys and a stop request should still be acted on while data keeps arriving.

Today drainIntoTerminal runs an unbounded loop. It leaves only when openPort() returns nullptr or comms::lineGetChar reports no byte waiting. A host that keeps the receive side fed never gives it an empty read, so the pass never reaches keyboard handling and never checks stopRequested. The fix is to bound each drain: stop after a fixed number of bytes (DRAIN_LIMIT, 1024) or as soon as stopRequested is set, then let the rest of the pass run. Bytes left in the port are taken on the next pass. I prefer a byte count over a tick-based budget. It is simpler, deterministic in tests, and matches how the other pass limits are declared at the top of the file.

The early returns for a missing port or an empty line stay as they are. A test should push a large burst, such as 256 KiB, and confirm that one pass leaves data unsent. It should then queue Alt-X and check that state.quit is set while the host still has unsent bytes.